The type that describes one message recipient is named after the recipient table alone, as `CRecipientRecord`, with fields such as `emailAddress`, `recipientFlags`, `trackStatusTime` and `trackStatusTimeText`. The Kolab converter uses this same record for meeting attendees, both when writing attendees into an item document and when reading them back. The names are awkward in that code, and nothing says which MAPI property each field holds or what form the response time text takes. The record should get names that fit both uses and should document each field's source property, with no change in behaviour.

`CKolabXmlConverter::WriteAttendees` walks the `CRecipientArray` from the message. For each entry it emits display-name, smtp-address, role, status, request-response and response-time. When the flags value equals 3, it also emits an organizer element. `ReadAttendees` goes the other way. It builds one record per attendee node, fills the address, display name, response time, status and role, sets the flags to 3 for the organizer and 1 for everyone else, and passes the record to `AddSmtpRecipient`. Both directions refer to `emailAddress`, `recipientFlags` and `trackStatusTimeText`. In attendee code those read like table columns rather than attendee data.

I'm renaming the struct to `CAttendeeInfo` and renaming its fields. `emailAddress` becomes `address`, `recipientFlags` becomes `flags`, `trackStatusTime` becomes `responseFileTime`, and `trackStatusTimeText` becomes `responseTime`. Each field except `entryIdSize` gets a comment naming its PR_ property. The response time comment also gives the UTC text format the reader produces. I considered keeping the old name and adding a second attendee type with conversions between the two. I decided against it because the converter already uses one record both ways and `AddSmtpRecipient` takes it directly. Two types would only add copying code that could drift apart. The fields that already match their meaning stay as they are: `displayName`, `displayNameW`, `addressType`, `recipientType`, `trackStatus` and the entry-ID pair.

This is a pure rename, so the work is mechanical but touches several places. In the converter, the attendee loops change and nothing else. Then there is the struct and `CRecipientArray` (its `GetAt`, `operator[]` and `Add`), and in `IMessagePtr`, `rawGetRecipients` and the `AddSmtpRecipient` signature and body. There is also the test helper `Recipient` and the assertions in the recipient tests. Any other callers of the old names need a search, probably with the compiler's help, since old names will simply fail to build. The magic value 3 for the organizer stays exactly as it is. So does the rule that only a non-empty address matching the organizer makes an attendee the organizer.

The existing tests, updated to the new names, should keep asserting what they already check. Addresses and flags must round-trip. An unset response time must read back as an empty string. A PT_SYSTIME column must give "2006-07-06T10:00:00Z" with the raw FILETIME kept in `responseFileTime`. A column holding an error must leave `entryIdBytes` null.